A canvas can be larger than a movie's frame can describe. The header's 16-bit fields stop at 1638 pixels, so on a 2000 x 1800 canvas the movie's frame is 1638 x 1638. The shapes still reach the far corner, but the player maps only the frame onto the target. Anything past 1638 pixels never shows: not on screen, not in the rendered canvas bitmap, not in exported pictures. A caller needs a way to tell the player which part of the movie's plane fills the rectangle, so that the whole canvas can be drawn. Existing callers must keep their current results.

Today `MoviePlayer::Render(target, rect)` builds its view transform from the movie's `frameRect`. It translates by the frame's top-left and scales the frame's width and height onto `rect`. Anything in the plane beyond the frame lands outside `rect`. The player only draws in the part of `rect` inside the target, so that content is dropped. With a frame capped by the header's 16-bit twip fields, a shape at 1900..1950 px on a wider canvas is invisible however the caller places the rectangle.

Enlarging the header's frame is not possible, because the fields cannot hold more. Stretching the rectangle does not help either, because the frame is always the thing scaled into it. What fits is an overload that takes the area of the plane, in twips, that fills `rect`. The transform then uses that area in place of `frameRect`. The two-argument `Render` becomes a thin call to it with the movie's `frameRect`, or with an empty rect when there is no movie, so current callers behave exactly as before. The degenerate check moves onto the area. I write it as `!(area.width() > 0)` so that a zero or NaN size falls back to filling the visible part with the background.

The callers that show a canvas need to pass the canvas extent. That covers `DrawCanvasImage` and the services' `RenderCanvasMovie`. Both get it from a helper that returns the frame, or the whole extent where that is larger than the frame's fields hold. Picture export then needs tests of its own on a large canvas.

In this test file I first let `RedSquare` take the frame size, defaulting to `kSize`, so I can build a movie whose 1638 px frame is smaller than where its box sits. The huge-rectangle test already builds a 1638 px movie by hand and can use the helper instead.

The tests should fix the mapping exactly. I use a parameterised suite with low quality, so that colours are exact, and the same box at 1900..1950 x 1700..1750 px. At 100 % the rectangle is offset by -1800, -1600 and the area spans 2000 x 1800 px, so the box lands at 100..149 in the target. I check red at (100, 100), white at (99, 99) and exactly 2500 red pixels. At 50 % the offset is -800, -700 and the box covers 150..174, giving 625 red pixels, with white at (175, 160). An area whose origin is inside the plane, at 1800, 1600 px and 200 px wide, should put the box at the same place as the 100 % case. An area of zero width must yield no red at all.

In every case I fill the image with green beforehand and require no green afterwards. That proves the whole target, which lies inside the rectangle, is painted rather than left untouched. Finally I check that passing the frame as the area gives the same image as the two-argument call. I do that with a second player and a different file name, because the player keeps its picture between renders and only repaints changed areas. Two separate players keep that cache from masking any difference.